The VB.NET generation run slows down sharply as a database gains tables. Every time the parent or child tables of one table are looked up, the whole list of foreign-key pairs is scanned. On a catalogue with many tables and keys, the run grows roughly with the square of the schema size. The run should stay close to linear in the number of tables. The parents and children it reports, and their order, must not change.

Right now the context's parents() and children() pass the full pairs_ list to parentTableList and childTableList for every query. A run asks for both for each table, so the total work is tables times pairs. The fix is for those helpers to see only the pairs that involve the table. To build that, I index the pairs once by fkTable and by pkTable, keeping list order. A self-referencing pair goes into that table's list only once. The helpers still filter by role, so their results should come out the same. It is worth checking that they only look at pairs where the table takes part.

The awkward part is that pairs() hands out a mutable reference, so callers can change the list at any point. I don't want a dirty flag that every caller would have to remember to set. Instead I keep a mutable copy, indexedPairs_, and rebuild the index whenever pairs_ is no longer shared with it. Any write through the reference detaches the implicitly shared data, so sharing is a cheap way to tell the list has changed. Empty lists are the trap: two empty QLists can look shared while the index still holds stale entries. So I also rebuild when pairs_ is empty and the index is not. A table with no pairs gets a static empty list.

Tests should pin down several things. Results must match the old full scan, including order and self-references. After pairs() is changed, whether by appending or by clearing to empty, the next query must reflect the new list.